The level test that checks a taken flask and a death are heard depends on timing. It waits for the hurt sound to be stopped once the player lies still. The headless sound output, though, records a stop only while the sound still counts as playing. If the hurt sound has already run its length by then, the stop is never recorded and the test times out. The output should record a stop a level really issues, even for a sound that has ended, as long as the channel has not been given to another sound since. The flask and death checks should also be separate tests, so each one is easy to read and can fail on its own.

At the moment `HeadlessSoundOutput::stop` returns early when `isPlaying(voice)` is false. Since the headless output treats a sound as playing only until its length has passed on its clock, a stop issued after the hurt sound has ended naturally leaves no `Event::Stop` record. The test then calls `stepUntil` for up to 100 steps, waiting for a count of 1 for HURT stops. Whether it passes depends on whether the player lies still before the hurt sample runs out. That is a property of the output model, not of the level code being tested.

I could lengthen the wait or shorten the dying animation, but that only moves the race. A better rule is for the output to record a stop whenever the voice still names its channel's latest start. I add a bounds check on `voice.channel`, so a negative or out-of-range channel still returns quietly. After that I compare `channel.serial` with `voice.serial`. If they differ, the channel has been handed to a later sound, and marking it stopped would wrongly silence that sound, so it is left alone. If they match, I set `stopped` and push the record, even if the sound had already finished. The header comment on the class needs to mention this, so that the "records what it was asked" wording stays accurate.

I also split the combined test. `AFlaskTakenIsHeard` keeps the checks that each name is read once, that the flask plays PICKUP_HEALTH with one sound playing, and that the cache is empty after Escape, Enter and returning to the menu. `ADeathIsHeard` starts from its own `playUntilAnnounced()` rather than following on from the flask pickup and its channel use. It gives the player -1000, steps twice, and expects one HURT play. Then it waits for one HURT stop and expects no STEP play, since the first sound of the tail is kept, not played. Starting fresh probably keeps the channel state simpler, so the serial check is tested against a clean slate. I drop the streamed failure messages and move their meaning into the test comments instead.

The new test should pin down that the stop is recorded at the moment the level issues it, whether or not the sample has run out. The case I have to keep in mind is channel reuse: a stale voice must not record a stop against a newer sound. A couple of long lines get rewrapped along the way, including one in this file's `movePlayerOnto`. That is formatting only.